The platform's instance guard can only look for marks under the real "/". Tests and demo scripts that want their own mark folder therefore have to build the file-lock guard by hand. They should be able to get the ordinary platform guard pointed at a folder of their choosing.

Today makeInstanceGuard takes no arguments. It builds a FileLockInstanceGuard from markPlaces(::geteuid()), so the mark places always sit under "/". markPlaces already accepts a root, but the guard factory does not pass one through. The demo's --mark-root handling therefore skips the factory. It constructs FileLockInstanceGuard directly and calls geteuid itself, which ties that caller to the POSIX guard and to unistd.h. A Windows build that uses named mutexes would not fit that code.

I'll give makeInstanceGuard a root parameter defaulting to "/" and forward it to markPlaces, so existing callers keep the same behaviour. The demo lambda then becomes a plain call to makeInstanceGuard(root), and the unistd.h include there can probably go. I'd rather not add a second factory. The note about root standing for "/" belongs on the guard's declaration, where tests and scripts will look for it. A test should pin that a guard made with a temporary root takes its marks under that root and not under "/", and that the default still resolves to the real places.